When a model is scored, numeric inputs that hold a user-missing value are passed to the model as the actual number, for example 99 for "don't know". The prepare step leaves those values out, so scoring treats the data differently from how the model was built, and the scores come out wrong. What is wanted is for numeric user-missing values to reach the model as missing by default. Users also need a way to keep the old behavior and pass them as ordinary values. String inputs keep passing their text.

Today ScoreRecord loops over the prepared inputs. For numeric inputs (type 0) it writes d.fpCaseIter->GetNumericValue(hostIndex) straight into fInputRecord. Nothing in that path checks the variable's user-missing definitions, so a declared missing code goes to the model as a real number. The binder keeps only each input's name, host index and type, not the variable itself, and the scorer can't ask whether a value is user-missing unless it holds the variable. So I'll also store the VORM_Variable pointer in Preparation, in step with the other per-input vectors, when ScoringBinder accepts an input.

For the check I'll wrap the number in an OBS and call IsUserMissingValue on the stored variable. On a match I write fMissingValue in place of the number, which is the value the model already treats as missing. I skip the call when the value is already VORM_SYSMIS, since system-missing needs no translation. String inputs stay untouched: the command's help says they always go as their text. I'm making the switch a plain setter on the scorer, SetUserMissingAsMissing. I don't want to add a parameter to PrepareScoring. A setter keeps existing callers compiling, and the flag is only read per record anyway. Its default is false in Impl, so the scorer alone changes nothing. The score command carries the policy instead: ScoreOptions gains fUserMissing, which defaults to Exclude, and a --user-missing exclude|include option. The caller that builds the scorer from ScoreOptions still needs to call the setter, and I have to check that it does.

Tests should pin down four cases. A numeric input with a discrete user-missing code scores as missing under exclude and as the raw number under include. System-missing stays missing either way. A string input's text passes through unchanged. If the variable defines a missing range, IsUserMissingValue probably covers it too, and a test should confirm that.